When the caller waits on the work pool for a job, its thread just sleeps until a worker finishes. A threaded pass therefore leaves one core idle while it waits for its oldest batch. The waiting caller should do useful work instead, so that a pass asked to use N threads really keeps N threads busy.

Right now waitFor blocks on jobDone_ until done_ holds the job or failure_ is set. Meanwhile the queue may still hold jobs that no worker has picked up yet. runThreadedPass creates the pool with nThreads workers, so nThreads threads run jobs while the reading thread mostly waits. I want waitFor to loop instead. It rethrows a recorded failure, leaves once the job is done, and otherwise pops the front of queue_ and runs that job itself with the lock released. It sleeps on jobDone_ only when the queue is empty. The caller gets worker index nWorkers, so the run callback has to accept one slot beyond the pool's threads. I would rather not drop the waiting altogether by running a specific job inline, because jobs are queued in order. Taking the front keeps the order and does not need any lookup by job number.

To avoid duplicating the try/catch and the done_ insertion in two places, I'll move them into a runJob helper shared by work and waitFor. The pass then builds the pool with nThreads - 1 workers, since the caller is now one of the threads. The helper that picks the thread count for a pass should be renamed and documented to say that it counts threads, not workers. The per-worker scratch buffers in the pass probably need one extra slot, and that still needs a look. A test should pin that a threaded pass gives the same output as a single-threaded one, and that a job's exception still reaches waitFor even when the caller was the thread that ran it.